Destroying controllers through the auto feature manager can hang the program. The library's destroy calls wait for callbacks still running on other threads. If such a callback touches the manager, for example by creating, adding or removing a controller, it waits for the manager, and the manager is waiting for the library. Neither finishes.

DestroyController and DestroyAllController must complete even while callbacks use the manager. The manager's list of controllers must always match what the library holds. When the library refuses a destruction, the controllers and their handles must stay exactly as they were before the call.

Right now every list-changing method of the manager holds listMutex with a lock_guard for its whole body, library call included. DestroyAllController calls zolt_nuv_AutoFeatureManager_DestroyAllController under the lock, then orphans the listed controllers and clears the list. DestroyController calls the library with controller->Handle() under the lock, then unlists and orphans. The library's destruction blocks until callbacks of those controllers' registrations finish on their threads. A callback that calls AddController, RemoveController or CreateController blocks on listMutex, which the destroying thread holds, so both threads wait forever.

The lock therefore has to be released for the destroy call itself. Simply calling the library first and fixing up the list afterwards is not enough, because during that window another thread could add, remove or destroy controllers. The library might then take a controller the list still keeps, or a failed destruction could give back one that another destruction already took. A recursive mutex does not help either, since the callback runs on a different thread. My approach is to do the bookkeeping before unlocking. The affected controllers leave managedControllers and are orphaned. I keep their handles, then release the lock and call the library. On failure I store the handles back into controllerHandle and reinsert the controllers. A counter, destructionsRunning, guarded by listMutex and paired with the condition variable destructionsEnded, makes every other list change wait until no destruction is in flight.

That wait would bring the deadlock straight back for exactly the callbacks the library is waiting on. So the wait also passes when detail::DeliveringEvent() is nonzero on the current thread. That is a thread-local count which the event delivery path raises around each callback. The controller side gets the same pattern for slot changes, so the two stay consistent. I put the unlock–call–relock–notify sequence in one helper, and the wait in another, so that all five entry points behave the same way.

Because a delivering callback may still change the list while a destruction runs, restoring on failure cannot assume the list is unchanged. DestroyController records the controller's position and reinserts it there, clamped with std::min to the current size. DestroyAllController reinserts the whole snapshot at the front. DestroyController only claims the controller if it is actually listed. An unlisted controller is still passed to the library by its handle but is not reinserted on failure. After success it is orphaned as before. DestroyAllController no longer goes through OrphanListed; whether anything else still calls it needs a look.

Elsewhere, the thread-local DeliveringEvent counter and its increment in DeliverEvent have to exist. The simulator's injection also needs a way to let some calls through before failing, so a test can fail a specific destroy call after setup calls succeed. Existing callers of zolt_sim_inject must pass the new skip argument.

Tests should cover four things. First, a callback running on another thread that calls CreateController or AddController while DestroyController or DestroyAllController is in progress: the destroy must return and the list must be consistent afterwards. Second, an injected failure of each destroy function: the list order, the membership and each controller's handle must equal their state before the call. Third, a second thread that is not in a callback must block during a destruction rather than interleave with it. Fourth, destroying an unlisted controller that fails must not add it to the list.